The tray menu's text cannot be translated. The command labels (Show/Hide Vemo List, Make Item And Sticky, Sync Now, Exit Vemo), the QuickList section title and each QuickList entry's "Set sticky for" / "Remove sticky for" prompt are fixed English strings. Translators' tools never see them, so a localized build still shows this menu in English. These strings should be translatable like the rest of the interface.

Right now CTrayMenu builds its commands and the QuickList section title from QStringLiteral, so lupdate never collects them. QuickListPrompt in the anonymous namespace picks one of two QStringLiteral formats based on m_bHasSticky and then applies the item title with arg. Other parts of the project are moving to Qt's translation system: command texts as QT_TRANSLATE_NOOP under "CCommandActions", the general page's strings through tr(), the print job's strings under "CItemPrintJob". This menu should follow that pattern. Inside the constructor, tr() works directly because CTrayMenu is a QObject subclass. QuickListPrompt is a free function, so it has to call CTrayMenu::tr explicitly to keep the strings in the CTrayMenu context.

For the prompt, I will not keep a variable holding the chosen format. lupdate picks up only literals passed straight to tr or marked with QT_TRANSLATE_NOOP, so each branch of the ternary gets its own tr call, with arg applied after translation. A "//:" comment will tell translators that %1 is the item's title. The title stays outside the translated text, so a title containing '%' or quotes is inserted as it is. With no translator installed, tr returns the source text, so the visible strings stay the same in English. A test can check that the menu labels and the prompt for items with and without a sticky still match the current English text. Whether a .ts file needs regenerating is something I still need to check.